When another X client destroys one of the program's windows (a desktop tool calling XDestroyWindow, as xdotool windowclose does, or a window manager that crashes), the program does not end: the toolkit only warns and carries on with no window, so the process never exits. It should end exactly as a close of that window would: quietly, with the usual status (0, or 255 for a declined agreement), with the configuration file intact. This should hold for the agreement, the home screen's menu and background frame, and the game window. The close tests should cover it, with and without a reparenting window manager.

Today the close test file checks only one way of ending the program. CloseAndCheck waits for the focus, presses Alt+F4, waits up to kNeverSeconds, and expects status 0, an empty standard error, and a config file that keeps every line. It also expects the end to come within kCloseSeconds when MachineHasTimeToSpare. Nothing covers a window that vanishes under the program. Per the platform header, in that case the toolkit just warns and runs on without the window, so the process never ends and a test run would hang until its timeout.

On the platform side, destroyed windows are to be routed to the close handler of their top-level window once. That side also needs a server time that does not come from a window which may already be gone, hence asking the hidden leader window. The test side is my part here. I want the Alt+F4 path and the destruction path to share one checker rather than copy it. So I am pulling the body of CloseAndCheck into a templated EndAndCheck that takes the ending action, the expected status and the timeout. It reads Config before the action, times the wait from the moment the request is out, prints "ended on the … screen", and keeps the empty-stderr and config checks. CloseAndCheck keeps its focus wait and passes PressAltF4 with status 0 and kNeverSeconds. The new DestroyAndCheck passes a lambda that calls XDestroyWindow on our test display and XSync, so the request has really reached the server before the clock starts.

The timeout needs thought. A program that keeps running without its window never ends, so waiting the full 30 s of kNeverSeconds would only slow down failures. On the other hand, the program's shutdown may wait up to 5 s for the audio thread, and longer under sanitizers. I am choosing 15 s (kDestroyedSeconds) as the point at which it counts as "runs on without it". The under-a-second expectation still applies when the machine is idle, through the shared code.

The cases are these. First, the agreement window destroyed before acceptance, which should behave like declining: status 255 and an empty config. Second, the home screen's background frame, found with TestScreen::IsBackgroundFrame. Third, the home menu window. Fourth, the galaxy game window, which is the GL canvas's top level. The frame case matters because the platform code must map any toolkit window to the top level holding it, and must not close something twice when several X windows of one top level go. Each program runs in its own scope so the GameProcess is reaped before the next starts.

For window managers I am instantiating DestroyedWindowTest, a subclass of CloseTest so it reuses the fixture, with "none" and "openbox" only. That gives one run without frames and one with a reparenting manager whose frame sits between our window and the root. Metacity and xfwm4 add nothing specific to destruction and would lengthen the suite.

Elsewhere, PrivateDesktop gains a withOpenGL option so a later test can start Xvfb with -extension GLX. That goes with PfOpenGLAvailable, but this test keeps the default with GLX on. I should confirm that nothing on standard error appears on the destruction path: the platform must swallow the BadWindow and GLX drawable errors that follow a destroyed window, or the stderr check will catch them.